At startup the program opens the catalogue file in the program folder's Base directory and proceeds as soon as SQLite accepts the open. It does this even when the file is empty, truncated, random bytes, or some unrelated SQLite database. Later writes can then land in a file that was never a catalogue, or every change fails after the program is already running. Startup should refuse any file that is not a usable catalogue, leave it byte-for-byte untouched, show the user why it was refused, and exit as it does when the connection fails.

Today connectDatabase opens the file with the "mode=rw" URI option, so a missing file makes the open fail rather than creating an empty database. Beyond that, the only check is db.open(). SQLite opens lazily and will accept a zero-byte file, or many other files, without complaint, so the open succeeding says little. runApplication then continues, possibly into an upgrade step that writes. Nothing confirms that the file is a catalogue, or that it is whole and writable.

I'll add a check right after the open succeeds, while the connection is still open and before anything touches the file. It goes in its own component, CatalogueCheck, built from the open database and databaseFilePath(). It returns an empty string when the file is acceptable and a human-readable problem otherwise. Keeping it separate from connectDatabase lets it be tested directly and keeps startup thin. When a problem is reported I close the connection first, then show the message through Prompt::critical and return false. The existing "No base connection" message and failedStartExitCode path in runApplication then handle the exit with no further change. The check itself must only read. A write probe, or anything else that might alter the file, would defeat the point.

Tests should feed the startup a zero-byte file, random bytes, a catalogue cut in half and a foreign SQLite file. Each should give the matching reason, and the file's bytes should be identical afterwards. A write-protected catalogue also needs a test, since the comment in the code promises we won't start on a file whose later changes would all fail. While here I'm also reflowing databaseFilePath and the long lines to the project's formatting.